With the default GUI-thread handling, the port hands every line and data event to the GUI thread and waits for it, even when no handler, client or display would take the event. A program that sets no handlers still stalls the port's threads until its GUI loop runs, and a busy window holds up the line for nothing. Events nobody listens to should not reach the GUI thread at all. Also, the device-lost error and the display refusal on port threads should carry an error kind that a program can test, not only message text.

Today `HandleLineEvent` builds a local table of event bits and `TNotifyEvent*` pointers and walks it on the GUI thread. Before that point, the only way the port's threads can find out whether anyone cares is to deliver the event and let the GUI side check. They cannot simply ask. `display_` is a plain pointer, `clients_` is a vector changed by `InsertClient`/`RemoveClient` on the GUI thread, and the handlers are bare `std::function`s. Testing any of them from another thread while the GUI thread assigns them is a data race.

So I want each of these to have a state that any thread can read. `display_` becomes atomic, so `UpdateDisplay` and `Notification` read it with `load()`, and `UpdateDisplay` keeps the loaded pointer instead of reading the member twice. The client list gets a `clientCount_` that is set after every push and erase, so the vector itself stays GUI-only. The event properties become `TVaEventProperty`, whose `Assigned()` reads an atomic flag set on each assignment, while user code still assigns, tests and calls them as before. A mutex around the handlers would also work. But the GUI thread would then take it on every assignment, and the port thread would contend with it just to answer a yes/no question, so plain atomic reads fit better.

The question itself goes in one method, `TakesEvents(evtMask, display)`. It returns true if there is any client, or a display (when the caller says a refresh counts), or `OnRxChar` for `EV_RXCHAR`, or `OnError` for `EV_ERR`, or any line handler whose bit is in the mask. The line handlers and their order must match what `HandleLineEvent` actually calls. I move the table into `LineHandlers()`, returning `TVaEventProperty` pointers, and both places use it, so the two cannot drift. The comment about the order not following the enumeration moves with the table.

In `HandleLineEvent` I take the table at the top, before `ClearLineErrors`, `WriteEvents` or any handler runs. A handler may destroy the port, and after that no member function of it should run. Inside the loop, `guard.Lost()` is still checked before each handler is touched, as it is now. The dispatch logic is otherwise the same.

The error changes are related. `SetDisplay` refusing a display in `htPortThreads` now throws through `CommRefusal`, which gives the message a kind. `DeviceLost` builds its error through `DeviceLostError`, so the message text stays the same for `OnDeviceLost` while `Application::ShowException` receives an error marked as a lost device with its code. Elsewhere, the header needs the atomic members and the property type, and the port's event threads must call `TakesEvents` before handing anything to the GUI thread. I still need to check those call sites for which `display` argument each one should pass.

Tests should pin down several things:
- With no client, display or handler, an event does not reach the GUI thread, and the port thread does not block while the GUI loop is idle.
- Assigning `OnCts` makes `EV_CTS` taken, and setting it back to nullptr stops that.
- `EV_RXCHAR` counts only with `OnRxChar`, and `EV_ERR` counts only with `OnError`.
- Inserting and removing a client changes the answer.
- A handler that destroys the port stops the loop cleanly.
- The display refusal and the device-lost error carry their kinds, and the device-lost message text is unchanged.